Selections can be inserted into and removed from both a Force and a parent Selection, but the clamped-index insert and the find-by-pointer removal are written out separately in each place, so the two owners could quietly drift apart. I want one shared implementation behind both, with unchanged behaviour: out-of-range indices still clamp, removing a selection that isn't a child still returns nothing, and only Selection sets or clears parent links. The model file, and the tests that use it, should also be reformatted to the project's tighter line length so they are easier to read and diff.

Today the same two operations are written four times. Selection::insertSelection and Force::insertSelection each clamp the index into the range from zero to the current size, insert the unique_ptr at that spot, and return the raw pointer. Selection::takeSelection and Force::takeSelection each do a find_if comparing held.get() with the given pointer, return nullptr on a miss, and otherwise move the pointer out and erase the slot. Both appendSelection methods push_back by hand. The owners differ in only one way. Selection calls adopt() on anything it gains, which sets m_hasSelections, and it clears m_parent on anything it gives up. Force does neither.

I plan to move the container work into two free helpers in an anonymous namespace. One inserts at a clamped index and returns the raw pointer. The other finds a child by pointer and removes it, returning the unique_ptr or null. Both work on Selection::Children, so I need to make sure that alias exists and is reachable from the .cpp. The parent handling stays in the member functions. Selection::insertSelection calls the insert helper and then adopt(). Selection::takeSelection clears m_parent only when something was actually taken. The Force versions become thin forwards to the helpers.

For the append methods I considered keeping push_back, but appending is just inserting at size(). Selection::appendSelection can go through insertSelection, so adopt() runs on one path and append and insert can't disagree about bookkeeping. Force::appendSelection calls the insert helper with m_selections.size(). I could also have had Force hold a Selection-like base to share even more. That would change ownership and the parent semantics for top-level selections, and I don't want that. Free functions over the container keep the sharing to pure data-structure work.

Edge cases follow the old code. A negative index clamps to the front and an index past the end clamps to the back. A null pointer or a pointer not owned by this container matches nothing, so nullptr comes back and the list is unchanged. The old Selection::takeSelection returned early in that case before touching m_parent. The new code only dereferences when taken is non-null, so that stays correct. Force::removeSelection still just discards the result of takeSelection.

The second half of the work is reformatting to the tighter line length. That covers the ID generator lambda, CostLimit::toJson, the ArmyList constructor initialiser list, the lastModified entry in ArmyListMetadata::toJson, and one-line function bodies such as Force::removeSelection, which now get their own lines. The same pass applies to the test helpers and the XML writer so the whole tree is consistent. None of this should change behaviour. The metadata JSON key order and values stay exactly as before.

Tests should pin down several things:
- Appending to a Selection sets its has-selections state and the child's parent.
- Inserting at a negative index puts the child first, and inserting past the end puts it last, for both Force and Selection.
- Taking a child that isn't present returns null and leaves the children intact.
- A child taken from a Selection has no parent afterwards.
- Force insert and take behave the same way without touching parents.

The existing summary test that compares the metadata JSON string, and the roster fixtures that insert a detachment at index 0, should keep passing unchanged. That confirms the reformatting and the refactor left the output alone.